The exchange and results benchmark programs each carry the same boilerplate for their scratch folder: making it under the temporary folder, running the benchmarks with file-system and load context, and removing the folder afterward. Fold it into the shared bench helpers so each program stays short and the programs stay consistent.

Today the exchange benchmark builds its scratch folder inline as "quizwell-exchange-bench-" plus the process id under temp_directory_path, creates it, and generates SOURCE.QWT there. Its main then runs benchmark::Initialize, adds the "filesystem" and "load" custom contexts from BenchFiles, runs the specified benchmarks, shuts down, removes the folder and returns 0. The results benchmark repeats the same steps with the name differing and no source file generated. I move the folder creation into BenchFiles as ScratchFolder(name), which keeps the "quizwell-<name>-bench-<pid>" pattern, and the run-and-clean sequence into RunInFolder(argc, argv, folder), which returns main's status.

Here Folder() still generates the 500-question source file inside its lambda, so only the path line and the create_directories call change, becoming one ScratchFolder call. main just returns RunInFolder with Folder(). The sequence is unchanged: context is gathered after Initialize, and the folder is removed after Shutdown. BenchFiles now has to include the benchmark header, and its header has to include <filesystem>. There is little to test beyond checking that both programs still run and leave no folder behind.